Several of the route-file readers each keep their own private copies of the same small field helpers: trimming blanks from a field, upper-casing Latin letters for case-blind title matching, and wrapping a field in quotes for fault messages. These copies can drift apart. Separately, readSectionFiles returns a bespoke struct holding a flag, a section and a list of faults, unlike the Result type the other readers return. The wanted outcome is one shared set of field helpers across the readers, and readSectionFiles giving its outcome the same way the rest of the route-file API does.

The route file reader defines trimmed, upper and quoted in its anonymous namespace. The section-point reader and the element-table reader carry near-identical copies of some or all of them. trimmed strips spaces, tabs and carriage returns from both ends. upper maps only a–z to A–Z, so the Chinese titles and multi-byte text pass through unchanged. quoted wraps shownText of the field in “ and ”. Three copies of the same code drift over time; the element reader's quoted even takes a const std::string& where the others take a string_view. I want one header, route_files/field_text.h, that all three include, and each call site renamed to use it. The new names, trimmedField, upperLatin and quotedField, say what each helper really does. In particular upperLatin makes plain that only ASCII letters change. That matters because columnNamed compares upper-cased headers against kColumnTitles, which are partly Chinese.

The behaviour must stay byte-for-byte the same. The shared helpers need the exact blank set (space, tab, CR), the exact ASCII-only case mapping, and the same curly quotes around shownText. Otherwise fault messages and chainage parsing shift. readChainage trims its whole input and later trims the metre part after the joint, so the trim rule decides what counts as a valid K chainage. Some of the fault-message lines get rewrapped to stay within line length, but the text of each message stays the same.

The second part is readSectionFiles. Today it returns SectionFilesReading, a struct with onlySections, section and faults. That gives three states in one struct, and callers have to know that an onlySections of false means the other two fields mean nothing. The other readers return Result<RouteDesign>, so I am making this one Result<std::optional<SectionDesign>>. A split failure becomes the returned Failure, with its file index still set to firstFile + f. A table of any kind other than Section gives an empty optional, meaning these files are not section-only. Otherwise the tables are read into a local SectionDesign and fault list. If checkSectionTables or any table read leaves faults, the result is Result::failed with all of them. If not, it is the section itself. I am choosing this over keeping the struct and only renaming the flag, because the Result form lets the compiler stop a caller from reading a section that came with faults.

There is a case to watch. Before, a split failure in one file returned at once with that file's fault alone, and the onlySections check ran per table before any reading. That order stays: every file is split and classified before any table is read. So a non-section table in a later file still means nothing is read, even if earlier files are valid. A split failure in an early file is reported before a later file is classified. That matches the old early return.

Other code has to change with this. The header declaration and its doc comment need the new signature, and the comment should say the function returns nothing when a file holds another kind of table. Every caller of readSectionFiles, probably the LandXML loading path, needs to handle three outcomes: faults, an empty optional, and a section. That still needs a look. The new field_text header and its source need adding to the build.

Tests should pin these behaviours down. readChainage should still accept "  K12+000 " and still reject a signed or exponent metre part. Column titles written in lower case, like "ls1" or "x", should still match. Fault text should still show the field between curly quotes. readSectionFiles should return an empty optional for a file with a JD table. It should return a failure carrying firstFile + f for a CSV that will not split, a failure listing every fault for bad section rows, and the section for clean input.